The glow's blur across costs too much on larger windows. Every pixel does its own filtered reads, and neighbouring pixels read almost the same texels again and again. On drivers that can do better, the blur across should do much less redundant sampling while giving the same halo.

Every driver that lacks the needed features, or refuses to build them, must keep today's behaviour. So must a window whose viewport no longer matches the glow's targets.

The pass must still hand the GL state back clean, with no texture or sampler left bound on any unit. It should also stop allocating video memory for a target it never uses.

Today Effects_Init makes two targets the window's size, scene_texture and hblur_texture, and clears both to black. In Effects_End the frame in scene_texture is blurred across into hblur_texture with the shader_program_hblur shader, which does nine filtered reads per pixel. A second pass then draws onto the window with shader_program_vblur, which uses whole-texel taps through nearest filtering, or with shader_program_vblur_any when the viewport is not the targets' size. That pass blurs down and adds the halo on top of the sharp frame. Every fragment of the pass across fetches its own taps, although its neighbours fetch nearly the same ones.

The overlap is where the work goes. With GL 3 I can let one fragment handle split_lanes = 8 adjacent columns. It reads the 8 + 2·reach texels they share once, forms each column's weighted sum from Texel_Taps, and writes column i through gl_FragData[i]. That needs eight draw buffers, each attached to one layer of a GL_TEXTURE_2D_ARRAY. Layer i then holds columns i, i+8, and so on, and the target is split_w = ceil(target_w / 8) wide. The pass down reads the pixel's column back from its layer: column = floor(x/8) and layer = x − 8·column. After that it uses the same taps and the same composition as the plain pass down. Compute shaders would suit this better, but they need a much newer GL than array textures and multiple render targets do.

textureOffset only accepts offsets within −8..7 on every GL 3 driver. So I lay out base coordinates 16 texels apart, with Offset_Base picking the base for a texel distance, and express each read as a small offset from its base. Both new passes place pixels by gl_FragCoord, so they are only correct when the viewport is exactly the targets' size and sits at the origin. In every other case Effects_End keeps the existing two-pass path, including its filtered read of the intermediate target for the unfitted case.

Many things can fail, and any failure must fall back silently. The driver may be older than GL 3, or lack glFramebufferTextureLayer, glDrawBuffers or glTexImage3D. GL_MAX_DRAW_BUFFERS or GL_MAX_COLOR_ATTACHMENTS may be below eight. The layered framebuffer may be incomplete, a shader may fail to compile or link, or a GL error may be left pending, which I drain up to max_error_polls. In any of these cases, whatever was built is released and split_ready stays false.

The split across program has no sampler on unit 0; it reads the scene through scene_sampler on unit 1. That means Make_Program must accept a null first sampler. The pass down uses unit 0 for the array. Start_Split has to restore the previous GL_TEXTURE_BINDING_2D_ARRAY, and Effects_End unbinds the array afterwards. When target_w is not a multiple of eight, the last column of fragments computes pixels past the edge. Clamp-to-edge keeps those reads defined, and the pass down never asks for those pixels.

Since the plain pass across may now never run, hblur_texture should be made on first use. Only the scene target needs clearing, because the blurred targets are drawn whole before anything reads them. Release must also tear down the split objects, deleting them only when names_context is the current context, as it already does for the rest.

Tests should pin down two things. First, that GL_TEXTURE_BINDING_2D_ARRAY is back to 0 on every unit after a frame. Second, that a viewport smaller than the targets still glows with a visible halo above and below a line, with no GL errors and no reports, since that case now takes the fallback path on capable drivers. The existing picture tests should continue to hold on the split path.